Two gate stations can run at once for the same user when they are started with different TMPDIR values or working folders. Today the single-instance guard lives in the temporary folder, so changing the environment escapes it, and a crashed station may leave files behind. The guard should hold once per user whatever the environment says, and a crash should leave nothing stale. A second start should still bring the running station to the front and then exit.

Right now Acquire takes a QLockFile named after serverName_ in QDir::tempPath(), with the stale lock time set to 0 so that a crashed holder is taken over. Only after that does it call removeServer and listen on a filesystem local socket with UserAccessOption. Because both the lock and the socket depend on TMPDIR, a station started with a different TMPDIR finds no lock and runs as a second instance. I want to drop the lock file and have the binding itself be the lock. I set AbstractNamespaceOption on the QLocalServer and listen on serverName_. The name probably already contains the uid, since the test probes "车辆进场打印-" plus getuid(). An abstract name does not depend on the environment, and it vanishes when the process dies, so removeServer and stale-lock handling are no longer needed. If listen fails, the name is taken. In that case I delete the server, reset server_ to null, and go into the existing retry loop of NotifyRunningInstance. That loop matters because the other station's event loop may not be running yet, and the connect waits in the backlog.

The client socket in NotifyRunningInstance also needs the abstract option, or it would look for a filesystem path. The header loses the lock_ member and its includes, and its comment should describe the new scheme. Tests should give each process its own TMPDIR and still see only one station. They should detect listening by probing the abstract name rather than scanning for a socket file. Since the name is now per user and not per temp folder, these tests must run one at a time.